The query panel in the categorised list window crowds its captions: they sit in a fixed-width, left-aligned column, and the left pane is narrow. I want the panel to read like a proper search form. I also want an opt-in way to save screenshots of the query panel and the batch copy dialog from the tests, so the layout can be checked by eye.

Right now every PropertyGrid row gets a caption label of the fixed kCaptionWidth, with the default left alignment. The ribbon form's query page inherits that, and its splitter starts at 200 against 760, so the tab container is cramped. Adding a per-grid caption width and alignment that applies to rows added afterwards is the least intrusive fix. Changing kCaptionWidth itself would affect every other grid. The form sets it to 92 px, right aligned, before any parameter rows exist, and it widens the splitter to 240 and 720. The order matters: rows that already exist keep their old layout.

To see the result I'm adding screenshot hooks to the tests, gated on the QD_RENDER_DIR environment variable, so ordinary runs are unaffected. In the query-panel test I switch dxTabContainer to index 1, resize, show and grab into query-panel.png. In the batch-copy test I grab the copy dialog before actok fires. The assertions must stay unchanged. The caption check comes after the grab, so it still has to pass with the query tab selected.